Saving a library or preference file reports only success or failure as a bare 1 or 0. When a save fails, a caller cannot tell a full disk from an I/O error or refused permission. A failed save should report why, using the system's error, so users get a useful message.

SaveAll and SaveAllWithoutEntrySort currently return an int: 1 for success and 0 for failure. The reader, ReadFlnDataFromFlnFile, already returns a status object with ok(). Loading and saving should work the same way, so I'll have the save paths return that status too. Then a failure can carry a reason such as FlnStatus::NoSpace for ENOSPC or EDQUOT, and WriteFailed for EIO, EACCES or EPERM. The same goes for WritePreference_ToZelFile. I'd rather not add a separate errno getter beside the int, because the reason belongs with the result.

With the return type changed, every test that compares against 1 or 0 has to use ok() instead. That includes this loader test, which checks that a refused save leaves the bytes untouched and that a good save reloads. New tests should force a write to fail at different positions with each errno. They should check the status mapping, that the file keeps every byte it had, and that the next save succeeds.